Windows with WS_BORDER or WS_EX_CLIENTEDGE styles get no frame today. The client area fills the whole window and nothing draws a border. Ported code that sizes a window from its client rectangle also has no way to do so. Bordered controls should reserve and paint their frame the way Win32 windows do, and a style change made through SetWindowPos should take effect.

In the window-functions file, SetWindowPos already moves the control, resizes it and restacks it, but it ignores SWP_FRAMECHANGED. No AdjustWindowRectEx exists either. TWinControl is gaining a frame that it asks for through WM_NCCALCSIZE. That frame gets recomputed only when the window is made, or when UpdateFrame is called. So after a caller changes a style and passes SWP_FRAMECHANGED, SetWindowPos has to call UpdateFrame. The frame width has to come from one place, so the WM_NCCALCSIZE handler and AdjustWindowRectEx must agree. I'll put that in a StyleFrameWidth helper: WS_BORDER adds one pixel per side, and WS_EX_CLIENTEDGE adds two more.

AdjustWindowRectEx grows the rectangle by that width on every side. It ignores the menu flag, because no window here has a menu bar. Tests should check three things. A bordered control's ClientRect shrinks by the frame on each side. AdjustWindowRectEx is the inverse of the WM_NCCALCSIZE inset. After a style change, SetWindowPos with SWP_FRAMECHANGED updates the client area and realigns the children, and without the flag nothing changes.